Wrapping a long text is much slower than it should be. The cost grows roughly with the square of the text's length, and with long texts it becomes painful. Each wrapped line should cost only its own share, so that long texts wrap in time that grows with their length.

Today Wrapper holds a const reference to the item, it_. Each line it emits pushes an op into ops_ that carries that item, and the item includes its full text. So a text that wraps to many lines copies the whole string once per line, and total work and memory grow quadratically. The lines only need the item for its font and alignment, because each line's text is already its own piece. My fix is to have Wrapper keep its own copy of the item and clear the text in the constructor, which makes every later op copy cheap. The copy is made once per Wrapper.

I could instead strip the text at every push site, but a single copy in the constructor covers every one of them. I need to check that nothing inside Wrapper reads it_.text after construction. The parts to wrap should come in from the caller, but that still needs a look. A test should pin down that ops emitted for a long multi-line text carry an empty item text while keeping the font and alignment fields.